This file does not match the project's formatting style. The access specifiers in the two-state checkbox class sit at column zero, and the nested conditional in the value display runs past the line limit. The file should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and reviews show no style noise.

The file fails the formatter check in two places. In TwoStateCheckBox, `public:` and `protected:` sit flush left, but the style the formatter applies wants a one-space indent for access specifiers. In CheckBox::ShowValue, the chained ternary that maps value_ 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked sits on one overlong line. I could hand-wrap it some other way, but the formatter would rewrite it again. So I take the formatter's layout: each condition on its own line, with the `?` and `:` columns aligned.

This is formatting only, and behaviour must not change. The ternary keeps its order and its fallback to Unchecked, the QSignalBlocker still covers the setCheckState call, and nextCheckState is untouched. No new test is needed. The existing checkbox tests, if there are any, should pass unchanged. A formatter dry run over the file should report no differences.